When another program holds the database and our program refuses to open it, the message box and the log line only say that the database is in use. They do not say who holds it. Users then cannot tell which colleague, machine or process to chase. When the holder is one of our own programs, the refusal should name it: the program, the user, the machine and the process id. A plain SQLite tool that holds the file cannot be identified and should get the old message unchanged. The import dialog should also report an opening failure the same way other jobs do, instead of using its own wording.

Today `describeRefusal` treats `OpenedExclusively` and `RecordLocked` alike. It builds a box of R1784, R1785, R0558 and R1786 joined by CRLF, and a line of R1784, the path and the time. The `Error` it is given now carries a `holder`, which the lock-file side fills in when one of our programs holds the database. Nothing turns that holder into text yet. I will add a `holderText` helper that returns an empty string for an unknown holder, so the plain SQLite case keeps exactly the current box and line. For a known holder it returns R9340, the program (or "?" when the name is empty), and then in parentheses R9341 with the user (left out when empty), R9342 with the host and R9343 with the pid. The refusal puts that text, followed by a full stop, on its own line after R1784 in the box and before the path in the line.

The holder text is a separate function rather than inline code in the switch, because other callers will probably want the same wording. It also keeps the switch readable.

`reportRefusal` currently lives with `testExclusiveUse`. The import dialog's OK handler needs it too, now that it opens its own connection rather than reusing `state.db`. So I will move `reportRefusal` here, next to `describeRefusal` and `isOpeningRefusal`. I will also add `reportOpeningFailure`: it passes refusals on to `reportRefusal`, and for any other error it beeps and shows `numberAndDescription(ctx.described(e))`. That replaces the dialog's hand-built `describedFileError` box with shared behaviour. I still need to check that the header declares both functions, that `common/platform.h` provides `kProgramTitle` and the message types, and that the `testExclusiveUse` file still includes this header.

The Validera test should pin down several things. A database held by `vexla-holddb` must produce a box naming the program, the current user from `getpwuid`, `db::localHostName()` and the child's pid, together on one line before R1785. A database held by `sqlite3` with `BEGIN EXCLUSIVE` must still produce the unnamed message. The test should skip that second case when `sqlite3` is not on the path. A login must leave the file free once it has answered, which is what `anotherProgramGetsIt` checks.